Our hand-written runtime modules each carry their own small helpers for turning a C++ boolean into the shared Haskell True/False closures, along with raw pointer-tag literals such as `0` and `1` written straight into closure references. This BigNat module has its own private `boolean` helper that indexes the Bool closure table, and it uses `RTS_TAGGED(..., 0)` for static thunks. These copies drift apart and hide what the tag means. I want this module to use the project's common boxing and reference conventions so that it agrees with the other modules and stays correct if the representation changes.

Right now this file defines an anonymous-namespace `boolean(bool)` that returns `::Kiv::Types::Bool_closure_tbl[b]`. `testBitBigNat` and `eqBigNatWord` use it to hand back True/False. The static thunks `zeroBigNat_closure`, `oneBigNat_closure` and the underflow thunk used by `difference` are referenced with `RTS_TAGGED(x, 0)`. A zero tag on a thunk just means "not evaluated, no constructor tag", but writing it as a literal reads like a constructor number and looks the same as real tags elsewhere.

The sibling modules are moving to a shared vocabulary. Bools get boxed through `Types::box_bool` and read through `unbox_bool`. Unevaluated static closures are referenced through `RTS_UNTAGGED`. Constructor records use named tags such as `IS_tag`, `BN_h_tag` and `C_Eq_tag` in place of `1`. To match, I drop the local `boolean` and call `::Kiv::Types::box_bool` directly at the four return sites. I also switch the three thunk references to `RTS_UNTAGGED`. I could have kept a thin local wrapper around `box_bool`, but that brings back the per-file duplication this cleanup is meant to remove, so I call the shared function directly. `run_fail` stays in the anonymous namespace because nothing replaces it.

The main edge case is the argument passed to `box_bool`. In `testBitBigNat` it is `(limb >> (i % 64)) & 1`, a `uint64_t` that is 0 or 1. With the table indexing that value was converted to `bool` by the `boolean(bool)` parameter before it was used as an index. I need to check that `box_bool` takes a `bool` or something that converts cleanly, so that 1 maps to True and not to some other entry. The same check applies where `Bits::box` passes `v & 1`. The out-of-range branch, where `i / 64 >= bigNatSize_h`, still returns False. I am assuming `RTS_UNTAGGED(x)` gives the same bits as `RTS_TAGGED(x, 0)`. If it does, the thunk references are unchanged in meaning, but I should confirm how that macro is defined.

Tests should pin down these cases: `testBitBigNat` on a set bit, a clear bit, and an index past the last limb; `eqBigNatWord` with `w == 0` against zero and non-zero values, and with one-limb and multi-limb values; and that `zeroBigNat`, `oneBigNat` and the underflow path of `minusBigNatWord` still evaluate correctly.